During a render, a note held on for a long time holds back the MIDI output of every sample. Nothing before that note's start gets written to any sample's tracks until it ends. A long held note should only delay its own sample's tracks, so that the other samples' MIDI events keep getting written as the render goes.

Right now td_midi_settle takes only a frame and sweeps every track in w.tracks up to that tick. The caller passes the start of the earliest running note of any sample, so one sustained note pins the settle point for all tracks. I want settle to take a sample number n and sweep only the tracks listed in w.tracks_of_sample[n & 31]. The caller can then give each sample its own frame, taken from that sample's running notes. Keeping a single writer and narrowing the sweep is simpler than running a writer per sample, and track_of already maps each sample and channel to a track.

midi_of_list settles everything at the end, so it now has to loop over n from 1 to 31 with never. The header comment and the note_files caller change with it, keeping per-sample midi_waiting lists while the CSV rows still wait on all samples. A test should check that a long note on one sample doesn't stop another sample's tracks from being swept, and that the final output stays byte-identical.